When the test suite runs under the headless "offscreen" platform, the log fills with a "This plugin does not support…" notice for every window shown. That noise buries real warnings. The output should stay quiet about this routine platform limitation and still show every other message.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then starts gtest and a QApplication. The offscreen plugin reports window operations it cannot honour, probably things like positioning, and the window tests show many calculators. So each run prints the same notice again and again. Nothing is wrong with the windows. It is simply what a headless screen says.

I'd rather filter than change what the tests do, because the window tests still need to show and place windows. I install a message handler before QApplication is constructed and keep the previous handler. Any message starting with "This plugin does not support" is dropped, and everything else goes to the saved default, so real warnings and failures still print. A prefix match is narrow enough not to swallow unrelated text. If someone runs with another platform set, the filter does no harm. There is nothing new to test here. The check is only that other messages still come through.